Video transcodes run slower than they need to on a job's worker thread. Each picture is read, decoded, filtered and then encoded, all in strict turn, so the encoder sits idle while the next picture is prepared and the reader waits while the encoder works. The video encoder should work alongside the rest of the transcode when a job runs on its own worker thread. Output must stay the same. Pause, stop, file-size limits, progress reports and encoder errors must all keep working. Video statistics output and inline (main-thread) runs may keep working in turn.

Today `TPicturePath::EncodePicture` and `TPicturePath::Drain` call `Transcode.Encode.Send` directly and throw on a library error. Every picture therefore goes through the encoder and then the muxer on the same thread that reads and decodes the next one. I want one funnel in the transcode, `EncodePicture`, that both picture paths call. It either hands the picture to a dedicated encoder thread or, when no such thread exists, does exactly what the paths do now. The thread is a `TStageThread` with a short queue of 4 pictures, so the reader can run ahead a little without hoarding frames.

The thread is not always wanted. There is no point when no output actually encodes video. It is also unsuitable when a vstats file is set, because `DoVideoStats` wants each picture's coded size as it is produced, and on the thread `EncodePicture` can only return 0. It is skipped too when the transcode runs inline rather than on a `TThread`, which I detect through `TPauseGate::OfCurrentThread().Held()`. If the system refuses a thread, the constructor throws an `Exception`. I catch that, log it at Debug and carry on in turn instead of failing the job. I start the thread after `SetUp` and loudness planning, just before `MainLoop`, so that the encoders are open by then.

Moving `Send` off the job thread exposes shared state. `Send` used the transcode-wide `OutPacket` buffer, so each encoder now needs its own packet, allocated in `Open`. The muxer's `Write` is reached from both threads, so it takes `OutputLock`. The byte counters and `NoteCodedPicture` are read by the progress report on the job thread, so they are updated under the same lock. `OverFileSizeLimit` seeks the first output's `AVIOContext` while the muxer may be writing it. It must lock too, which means it can no longer be `const`; its declaration has to follow. The helper thread also has to honour pauses. `Send` already has a pause point between drained packets, and it should hold at the job's pause via `FollowPauses`. How `TStageThread` wires this up, and whether it references or copies the frame it is handed, still needs a look, since the picture paths reuse their frames.

Ending needs care. In `MainLoop`, after `DrainDecoders` has pushed the end-of-stream markers through `HandOverEnd`, I must `Finish` the thread before `WriteTrailers`. That way every packet is muxed first, and an encoder error raised on the thread should surface there; I need to confirm that `Finish` rethrows. In `EndAbandoned`, the thread must go before `Encode.Close()`, or it could touch a freed codec context. The member is declared last so that the thread is joined before any stage is destroyed on other exit paths, including the bad_alloc handler.

Tests should show that a video transcode produces byte-identical output with and without the thread, and that a vstats run still records per-picture sizes. A forced encoder failure must still end the job with "Video encoding failed". Pausing mid-job should stop the encoder thread from producing packets, and stopping mid-job should leave the files unfinished without a crash. A file-size limit should still stop the job near the limit while packets arrive from the other thread.